The catalogue pair's save and load only fit the window today. Saving takes list controls, so it can't be called from a worker thread or a command-line tool, and the loaded result's name and comments don't say it may be read off the UI thread. Storing and reading a catalogue should work from plain text lists, on any thread, so the window and a headless tool can share it.

Right now this header pulls in platform/list_control.h, and saveCataloguePair's two ListControl references are one reason, but CatalogueLines also uses platform::TextList and the header includes nothing else for it. The save body just calls items() on them to feed formatLineList. The loader already hands back plain TextLists in a struct called CatalogueLines. So a caller without a window, such as a search or load running on a worker thread or pelmaro-cli, has to build list controls just to save. I'll make saveCataloguePair take TextLists, include platform/text_list.h instead, and pass the lists straight to formatLineList. Moving the save elsewhere would leave the folder lock and marker recovery bound to the UI, so I'd rather not.

I'm also renaming CatalogueLines to StoredCatalogue, since it describes a catalogue as read from its files rather than a pile of lines. The load comment will say it runs on any thread. Every caller has to change with it. Session state should read both files into a StoredCatalogue before touching the live lists, and save call sites now pass TextLists. A test should pin down that a save from TextLists followed by a load gives the same lines back. It should also check that a title/path count mismatch still fails with the same message.